Every error that the log file objects raise spells out its message text and its HRESULT together at the call site. The same condition, such as "File not open" or a failed block header write, is written out again in each object and each method, and file-local copies of the strings sit in several sources. Nothing keeps a message tied to its code, so they can drift apart between LogFile, LogFile2 and Corvane. Each error condition should be defined once and shared, so clients get the same text and code for it whichever object raises it.

In LogFile2Object::WriteBlock every failure calls Raise with a literal message and an HRESULT. A NULL header or data pointer gives E_POINTER. A closed log gives "File not open" with E_CVR_FILE_NOT_OPEN, checked once before taking lock_ and again after. A log not opened for writing gives "Block header write failed" with E_CVR_BLOCK_HEADER_WRITE_FAILED. A bulk block with a zero message count, or a data length too close to UINT32_MAX, gives E_CVR_INVALID_PARAM. A failed WriteRecord gives disk full, header write failed or data write failed. The sibling objects repeat several of these same pairs, and some keep their own local kFileNotOpen constants.

The cause is plain: a message and its code are two separate arguments at each call site, so only the author's care keeps them matched across objects. I want one shared catalogue of named errors, each carrying its text and code, and Raise taking a single entry. The ErrorSource objects stay per object, so the source name and interface still differ where they should. I prefer named entries over keeping the file-local constants, because those constants hold only the text and still leave the code to each call site. For the few cases where a lower layer supplies the HRESULT, as in LogFileObject::Open, a small function that builds the entry from that code keeps the pattern without inventing fixed codes.

The risk is a silent change in behaviour, so each entry must carry exactly the text and code it replaces. The catalogue entries still need a look against the old literals. The !writing_ refusal and the header_failed path both mean a header write failure and can share one entry. WriteBlock's "Insufficient disk space" is not Close's "Insufficient disk space, final buffer flush failed", and not the bookmark save's "Out of disk space", so those stay distinct entries. The "One ore more" typo in the Open messages elsewhere needs a decision. Clients may match on the text, so I lean toward keeping it unless the catalogue fixes it on purpose.

This file also needs the include for the catalogue. The other objects get the same treatment: LogFile's Open and GetFilePointerPos, LogFile2's Close, and Corvane's Open. Their file-local message constants go away once nothing uses them. Anything else in these sources that still passes a message and code separately should probably be converted too, so no old-style call sites are left.

A test should drive every failure path of WriteBlock and check both the returned HRESULT and the error-info text. That means NULL pointers, a closed log, a log opened read-only, a bulk block with a zero count, and a simulated disk-full and write failure. The expected values are the literals from before the refactor. Running the same checks against LogFile and Corvane for the shared conditions would confirm the text and code now agree across objects.